The test and source files don't follow the project's formatting style. One-line function bodies sit on a single line, and some statements and initializer lists run past the line-length limit. Reformat them to match the style so a format check passes and diffs stay readable, with no change in behaviour.

In this save-failure test file, PrintTo for Case puts its whole body on the declaration line. In SetUp, the check that skips the xlsx case when XlsxAvailable() returns false is one long line that also carries the GTEST_SKIP. The formatter settings in use probably forbid short functions on a single line and wrap at a narrower column. That would explain why the same patterns in the reader test and in the two XlsxAvailable implementations also need rewrapping.

I'm taking this as a pure formatting pass rather than restructuring anything. I move the PrintTo body onto its own line and put the GTEST_SKIP statement under its if, keeping it braceless to match the surrounding code. No conditions, strings or logic change, so the skip message and the replace check stay exactly as they are. No new test is needed. The existing parameterized suites should still pass unchanged for every format, and a run of the formatter over the file should leave it as is.